On the schedule menu, the button for users' weekly booking wishes (UserWeekBookBtn) stays disabled because its window is not built yet. Staff can open the staff chart but cannot open or record a user's booking wishes. The button should open the "利用者予約希望" window, hide the menu while that window is open, and bring the menu back when the window is closed.

The startup list in startupWindows() builds each form through createStep with its type and its global pointer. It already covers the staff schedule, time table and change forms, but it has no step for the user booking form or the user schedule form. That is probably why the menu keeps UserWeekBookBtn disabled. I think its enabled state depends on whether the target window exists, so the fix is to make those forms exist at startup rather than to special-case the button. I include the two schedule headers and add a TUserBookForm step and a TUserScheduleForm step. I place each one in the list where the order still needs checking against what the forms reference. The user booking form likely opens the user schedule form, or the other way round. Order could matter if one form's constructor reaches for the other's global pointer, and I still need to check that in both constructors.

The menu's enable logic and the button's click handler probably need matching changes elsewhere. The tile test should pin down the following. UserWeekBookBtn is enabled while the other unbuilt buttons stay disabled. Clicking it shows UserBookForm and hides the menu. The window title is "利用者予約希望". SaveButton starts disabled. Closing through ToolButton4 brings the menu back.